When I print a card for several people from a CSV file, the dialog gives me no warning about what will come out wrong. If a person's value is too long for its label, I only find out from the preview or from the printed sheet whether it was drawn smaller or cut. The same goes for a card field with no column chosen, which prints empty. I want the dialog to tell me these things before I print. It should cover the back too when both sides are printed, and it should keep up as I change which people are ticked or which columns are matched.

Today the people-print dialog is built from the table alone. Its constructor takes only the TPeopleTable and a parent widget. It shows the people table with tick boxes, the column-matching combos and the card layout controls, and its only reaction to an edit is the itemChanged hookup that calls UpdateButtons. It never sees the card's panel, so it cannot know which labels a person's values land in or how much room those labels have. Any report on fitting has to wait until the merge has run. The merge plan already seems able to answer both questions: TMergePlan offers UnmatchedEntries and FitNotes per panel, and people::FitNoteText turns a note into readable text. The missing piece is giving the dialog the panels and showing the result.

So I'll let the constructor take the front panel and, optionally, the back panel, both defaulting to null so that existing callers still compile. The dialog holds them as QPointer, because it must not keep a dangling pointer if a panel goes away while it is open. Below the table and side panel I'll put a read-only list, with no selection and a height of about five lines, under the caption "Before printing:". Each line says one thing that will not print as designed. When nothing is wrong, a single line says that every value fits. The dialog's starting size grows to make room for the list.

A field counts as unmatched if either side leaves it without a column. I collect the unmatched entries from the front and the back, skip duplicates, and sort them so each field is named once, in the caption order. Fit notes for the back are marked with Back set to true before their text is made, so the message can tell the sides apart. When a panel is null I expect the plan methods to return nothing for it; that needs a look in PeopleMerge. In PrintForPeopleCommand I pass the back panel only when context.Duplex is not dxNone. That way the list names back problems only when the back is actually going to print.

Working out every person's fit is not cheap for a long list, and one tick or one combo change fires signals that could each trigger the work. Recomputing directly in every handler would repeat it for each signal. Instead I'll use a single-shot QTimer with a zero interval. The itemChanged handler starts it alongside UpdateButtons, and each matching combo's currentIndexChanged starts it too. Several changes within one pass of the event loop then cost a single recomputation. UpdateFitList stops the timer when it runs, so a direct call isn't followed by a second, redundant run. The method is public so that tests, and any caller that needs the list right away, can refresh it at once. The constructor calls it once so the list is filled when the dialog opens.

The header needs forward declarations for QListWidget, QTimer and TGBasePanel, plus the QPointer include. It also needs a FitList() accessor next to the other accessors that tests use.

Tests should pin down several behaviours. With a fitting card and full matching, the list holds the one "fits" line. Setting a column combo to none produces the "No column is chosen for …" line for that field. A value too long for its label produces a fit note. Back notes appear only when a back panel is passed. A field unmatched on both sides is listed once. After a change, calling UpdateFitList, or letting the event loop run, brings the list up to date.